Relative redirects and request URLs are resolved loosely today. A Location holding only a query, an empty reference, "." or ".." segments, a fragment, or a same-scheme form like "http:g" does not give the target that RFC 3986 sections 5.2 and 5.3 define. Ports can also jump to 80 or 443 when no new host was named. Header lines also go out in whatever encoding the write routine defaults to, so cookie bytes a server sent may not come back unchanged. A line that cannot travel as one 8-bit line should fail before anything is sent, and a bad port should be named in the error.

ResolveRequestUrl hands R.URL() to TIdURI and then patches FURI field by field. The path goes through ResolvePath. Document and Params are always overwritten from the parsed reference, so an empty reference loses the current document and query, and a lone "?q" loses the document. Port handling keys on U.Protocol() before it looks at U.Host(). So "http:g" against a server on a non-default port sets port 80 while keeping the old host. Nothing here visibly removes dot segments in RFC order, and nothing visibly treats the fragment as something that never goes on the wire. The parser was built for absolute URLs, and the merge was bolted on around it.

I want the RFC 3986 steps to be explicit. First I split the reference myself: drop the fragment, recognise a scheme only in its RFC grammar, and count an authority only after a literal "//". That is what SplitUriReference in httpdetail does.

When there is an authority, TIdURI can still split it, since that is the absolute case it handles well. I prefix "//h/p" with the current scheme, normalised to http or https, before handing it over. That path goes into MergeAbsoluteReference. It keeps the existing rule that user information counts only on the first pass, so a Location cannot set credentials. It takes the new host, the port or the scheme's default, and the IP version, then removes dot segments.

Without an authority, a scheme that is not the current http scheme is refused with EIdUnknownProtocol, and "http:g" on an http base reads as "g". The path is merged with MergeReferencePath. The query is replaced only when the reference has a path or a query of its own, so an empty reference keeps both path and query. Protocol, host and port stay as they are, which ends the stray port reset. SetTargetPath stores the result the way TIdURI holds it: the directory with its final slash, plus the document. The OPTIONS "*" check now looks at the document I compute, not at U.Document().

Edge cases to watch: "/." and "/.." at the end must leave a trailing slash. A path merged onto a base with no slash starts from "/". Backslashes in a path-only reference read as slashes. An empty resolved path becomes "/". A port that does not parse now raises RSInvalidPort with the port text, which is more useful than the generic protocol message. An empty port keeps the old error.

On the send side, the head is written with WriteLn and its default encoding. Cookies and other values that arrived as bytes should go back as the same bytes, so every head line, the request line and the blank line included, is written with Get8BitEncoding. Before anything is written, CheckHeadLines runs over every raw header, including those the proxy settings and the cookie store just added. It passes each line to headerinfo::CheckHeaderWireText together with the header name, and for a folded continuation that is the name of the line it continues. A bad line then fails the call before the buffer opens, so no partial head reaches the wire. I still need to confirm exactly what CheckHeaderWireText rejects.

Tests should check, against a fixed base, the RFC 5.4 examples that apply to an http base: "g", "./g", "g/", "?y", "" (keeps path and query), "#s" (fragment dropped), "../../g" beyond root, and "http:g". Then "//other/p" on https should use 443, and "http:g" must keep a non-default port. A Location with userinfo must not change credentials after the first pass. A non-http scheme without an authority should raise. A header with a byte above 0x7F should round-trip exactly, and a header that fails the wire check should send nothing.